A Reader has no way to be stopped. If its input is a pipe that has not sent its header yet, or stalls partway through, the read blocks for good. A caller on another thread, such as the Python bindings waiting for a block, can only wait with it. I want callers to be able to stop a reader from outside, both through a stop request they pass in and by calling cancel. A wait in progress should then give up, and the caller should get a clear "operation cancelled" read error rather than an early, silent end. Callers should also be able to choose the number of decompression threads, with a modest default, and each record report should say what kind of report it is.

Today the Reader constructor opens the path and calls open_input(fd, nullptr), or open_regions for indexed files. next() then loops on s.records->next(s.record). Nothing in between can interrupt it. The byte sources read the descriptor directly, so a pipe that sends nothing leaves the thread blocked inside a read. A flag checked between records would not help, because the thread never gets back to check it. Closing the descriptor from another thread is worse: it races with the read and with reuse of the descriptor number.

So I need an object the reads themselves wait on, a Halt, which the State owns and passes down. InputOptions carries it, along with the thread count, into open_input and open_regions. From there it goes to the sources that touch the descriptor, which now take (fd, halt), and to open_whole_blocks. Raising it makes a waiting read let go. The stop request in Options becomes a std::stop_callback that calls cancel(), and Reader::cancel() does the same directly. Member order carries the correctness here. The callback may run at once if stop was already requested, so `cancelled` and `halt` must be built before `stop`. `stop` must be built before `fd` is opened, so that even the wait for the header gives up. The halt must also outlive the records, whose reads wait on it.

A raised halt is not always a cancellation, because it is also raised when a stream closes. That is why I keep a separate atomic `cancelled`, and stopped() reads only that flag. Once the input is halted, htslib may treat it as ended rather than failed, and it may still hand out records it had already decompressed. For that reason next() checks stopped() before every records->next(). When the loop ends while stopped, I throw a ReadError with ECANCELED instead of returning Item::end. The same goes for an InputError raised while stopped, and the constructor checks after opening as well, both in its catch and after a successful open. The path shown in that error is empty for "-", as elsewhere.

Threads: the htslib build used to size its own pool per stream as processors plus one. Now the thread count arrives through the options. A negative Options::threads means "not chosen", and I resolve it to min(command_line_threads(), 4) so that a library caller does not get a large pool by default. In the build without htslib, command_line_threads() returns 0. Whether the htslib build's version matches the old per-stream sizing needs a look. The htslib side takes its seat from a shared pool, not a pool of its own.

Separately, report.kind is filled from report_kind(verdict.message), so the bindings can expose a kind attribute on warnings and LayoutError. set_error should map ECANCELED through the OSError path with no special case, but I should confirm that.

Tests should pin down several cases:
- a cancel from another thread while next() waits on a pipe that never writes throws ReadError with ECANCELED;
- a stop token already requested before construction makes the constructor throw the same error;
- no records come back after a cancel, even when more were buffered;
- an ordinary end of input and an ordinary read error are reported as before;
- an explicit threads of 0 and the default both read correctly;
- a report carries a non-empty kind.